The game's mouse and key hooks (OnMouseMove, OnLeftDown, OnKeyDown and the rest) take no arguments. Today a game that overrides one must read global input state to learn where the mouse was, which button went, or which key was pressed with which modifiers. That couples every handler to when the loop happens to write that state, and it makes handlers awkward to test. Each hook, and the dispatch path that feeds it, should receive a value describing the event it is handling. Scripts that read the input state must keep seeing the same values the hooks are given.

Right now Dispatch sets the held-key or button state and then calls HandleKeyDown, HandleLeftDown and the others with no arguments. Those call the empty virtual On* hooks, also with no arguments. HandleLeftDown and HandleLeftUp ask GetMouseX/GetMouseY for the position they pass to PressButtons and ReleaseButtons. HandleKeyDown calls the focused ddTekst's HandleKey(), which reads the key from the input state. So every consumer depends on a side channel, and that channel is only correct because the loop writes it first.

I plan to pass an InputEvent, from platform/input_event.h, by const reference through every Handle* and On* mouse and key function. I'll build it in one place, a static Handed(const SDL_Event&) that calls InputEvent::From(event, GetMouseX(), GetMouseY()). The coordinates come from the input state after TakePointerFrom has run, not from raw event fields. That keeps the value identical to what the script-facing "mouse" class will report. I'm not dropping the input state, because asmGameObj's hooks still forward to script hooks that read it; its overrides only change signature and ignore the argument. Mouse motion is a special case. PlacePointer doesn't have an SDL_Event, so I fill an InputEvent by hand with type SDL_MOUSEMOTION and the current mouse coordinates. The Alt+F4 check can use the event's Pressed and Modifier methods instead of IsKeyHeld/IsModifierHeld.

Other code needs to follow. The ddTekst HandleKey signature has to take the event. Every GameAPI subclass needs its overrides updated, including asmGameObj and the test doubles. Because the keyword is override, any subclass I miss will fail to compile, which helps. HandleLeftDown and HandleLeftUp should read event.x and event.y. The header needs the new include.

In the tests, the recording games switch to the new signatures. PointerGame should log the coordinates it receives in the event and also check that they equal GetMouseX/GetMouseY for each hook. That pins down that the handed value and the input state agree, including for moves made through PlacePointer.